Every editor part builds its own context menu when it is constructed. A page holds hundreds of parts, and their menus are seldom opened, so this costs time and memory for nothing. The menu should be made only the first time it is asked for. It must still hold the page's entries, such as "Default", and each part's own extras, such as the dial's "Show Input Box", in the same order as today.

Today the mixin's constructor makes a QMenu for every part, and anyone who wants to add entries calls contextMenu()->addAction right away. The page's bindRow adds "Default" that way, and EditorPartsDial2::setAppendixContextMenu adds "Show Input Box" the same way. To make the menu lazily, contextMenu() creates it on first call and then runs a queue of stored fill callbacks. Callers hand over the callback through addToContextMenu instead of touching the menu. If the menu already exists, the callback runs at once, so entries added late are not lost. I swap the queue out with std::exchange before running it, so a callback that adds more entries goes straight onto the new menu and does not change the list being walked. The dial's callback only needs `this`, and the part owns the menu, so capturing `this` is fine. The page's "Default" callback, though, connects to the page, and a part can outlive its page. So it captures a QPointer to the page and does nothing if the page is gone.

The test should check three things. The menu order is "Default" first, then a later entry. An entry added after the menu exists shows up immediately. An orphaned part whose page was destroyed gets an empty menu.